The URL-encoded decoding tests are split into two tests that each repeat the same setup, one for good input and one for broken encodings. Merge them into a single test covering both cases, so the suite stays compact without losing any of the checked inputs.

Right now DecodesPairs checks a mixed query string, with empty segments, a bare flag, percent escapes in both cases and a value that contains '='. It also checks that "&&" decodes to nothing. RejectsBrokenEncoding is a separate test that loops over malformed inputs such as a truncated or non-hex '%' escape and an empty key. Each iteration declares a fresh out vector and error string. I am folding the rejection loop into the first test and renaming it DecodesPairsAndRejectsBrokenEncoding, the same consolidation being done in the other test files.

The catch is shared state. The loop now reuses the outer out and error. Since each case asserts that error is non-empty, a message left over from an earlier iteration could hide a case that fails without setting one. So I clear error before every call. I don't assert anything about out on failure, so reusing it without clearing doesn't matter. Every input and expectation is kept.